The History panel keeps console commands only in memory. It cannot save them to a file or load a previous session's history back, and it cannot delete selected entries. Users lose their command history between sessions. They need a way to keep it, with clear messages when saving fails or the history grows too long.

This file is the string table. It declares user-visible messages through the VEXMIRA_RS macro, and so far it only has the numbered file errors. The History panel is gaining load-on-setup, a save routine that may ask for a filename, and error reporting. Those need their own text so nothing is hard-coded in the frame. I'm adding four strings: a caption for the save dialog, a filter restricting it to *.hst with the ".hst" default extension the frame uses, a lead-in for save errors, and a notice for when the history reaches its line limit and the older part is written out. The notice takes a %s for the file path.

The frame references rssavehistorytitle and rshistoryfilter directly. The error and max-reached strings are probably consumed by the helper functions (HistorySaveErrorMessage and the line-limit handling), so I still need to check that those format with exactly one argument. A test should confirm the placeholder substitutes correctly and the filter string parses into one *.hst entry.